The free functions in the HTML tag-name and lookup code are named in lowerCamelCase, while other free functions in the project, such as GetTagName, are in PascalCase. The mismatch makes the code harder to read and search. I want every free function here, including the anonymous-namespace helpers and the public lookup and predicate functions, renamed to PascalCase. Member functions stay as they are. The tag-kind lookup needs a name that does not clash with its result type. Behaviour must not change, and all callers and comments must use the new names.

Today this file has several anonymous-namespace helpers: packedName, kindTable and byLength. byLength builds the static kKindsByLength table once at start-up. The public functions are the two htmlTagKind overloads, one taking a packed quint64 and one taking an upper-cased QStringView, plus tagListContains. The header declares the same functions and adds inline wrappers such as isVoidElement, isRawTextElement and isImplicitlyClosed, along with helpers like rawTagName. Nothing is broken. The only problem is that these free functions do not follow the PascalCase style used by names like GetTagName, which the header comments already refer to.

Most of the renames just capitalise the first letter. htmlTagKind cannot do that, because HtmlTagKind is already the struct it returns. In C++ a function with the same name as a class in the same scope hides the type, so every later use of the type would need an elaborated `struct HtmlTagKind`. That includes the return types of the overloads themselves and the KindEntry member. That cost is not worth paying, so I am giving the function a distinct name, HtmlTagKindOf. It reads as "the kind of this name", and I am applying it to both overloads so they stay an overload set.

Member functions are out of scope and keep their names: HtmlUpperName::assignUnicode, view and key. The header has to change alongside this file, both the declarations and the inline wrappers that call the lookup. Some comments name the functions, such as "as htmlTagKind takes it" and "(htmlTagKind)", and they need updating so they don't point at names that no longer exist. The same style pass covers the other parser files, where findChar, changesIn and similar helpers become PascalCase. findAll there becomes CollectMatches rather than just FindAll. Every caller across the project still needs a look so that nothing keeps the old spelling.

A test should show that behaviour is unchanged. The same upper-cased names should return the same void, raw-text and implicitly-closed flags through both overloads. A name longer than eight characters or an empty name should still give the default kind. TagListContains with an empty name should still check for a double space in the list. Beyond that, the existing tests only need to compile against the new names.